Typing a number in E notation from the keyboard, such as 1E5 or 2.5E-3, should end up in the expression the same way a pasted number does: written out as a plain decimal (100000, 0.0025). This should hold whether the exponent is ended by an operator or by Enter. Backspacing through the exponent should return to plain digits. Separately, when 计算 refuses a point after a closed bracket because the multiplication sign is missing, the × it writes out should be spaced like every other operator, not run together as "3×.5！".

The parameterised entry cases pair a typed string with the expected key sequence, the echoed display text and the result. The case for a point after a closed bracket, fullWidthSquareAndCurly, expects 计算 to refuse with "乘号不能省略！" and leave "3×.5！" behind. That × is unspaced, while everywhere else a binary operator is shown with spaces, as in "(12 + 3) × 2". I want the written-out × to go through the same formatting as a typed one, so the expected text and result both become "3 × .5！". The refusal message stays as it is, and 计算 still refuses once.

Typed exponents are the bigger gap. A paste already turns E notation into a plain decimal. A user typing the same characters should get the same expression, not a different token stream that depends on how the text arrived. The simplest rule is to let the exponent gather while it is typed and write the number out at the point where a paste would. That point is when the number is ended, either by the next operator, as in 1E5+1, or by Enter, as in 2.5E-3. I prefer reusing the paste conversion over adding a separate typed-exponent path, because the two must agree to the digit.

The edge cases are the sign after E, and E at the end of input with Enter as the terminator. Backspace while the exponent is still open is another: 2E-\b\b3 must delete the minus, then the E, and leave an ordinary 2 that the next digit extends to 23. That means the pending exponent has to be undoable character by character and not committed early. The entry code and the code that writes the omitted × both need changes.

For the new cases I leave the key sequence as nullptr, which the other cases fill in. I expect that means the key sequence is not checked, because the written-out form is what matters, but I still need to confirm this in the harness. The tests should pin the display text, with its "\r\n=" result line, and the final value for each of the three typed-exponent inputs, plus the spaced × in the refused case.